The dialogs a port window opens, meaning its warning boxes and the Capture to File and Send File file choosers, ignore the frame's rule for placing dialogs. They appear wherever the toolkit or window manager puts them, so they can end up away from the window they belong to. They should be placed by the frame's rule when they appear, before they are visible, and after that the user should be free to move them.

The Options menu also has a problem. Send File and Send Bytes stay enabled even when the port cannot send, and they should show the reason the way Send Break already does.

Right now `warn` builds a `MessageBox` and hands it straight to `Modal::exec`, and the file dialogs probably do the same. Nothing asks the frame where a dialog should go, even though `PortWindowHost` already offers `placeDialog`. I can't simply call `placeDialog` before `exec`, because a message box only sizes itself to its text during its own show handling. Placing it earlier would use the wrong size. Placing it after it is mapped would let it flash somewhere else first.

So I'll add a small event filter, parented to the dialog so it dies with it. On the non-spontaneous `Show` it runs the dialog's own `event` first, then places it, and swallows the event. That happens before mapping. The frame size is still only the window manager's guess at that point, and a fixed-size box may get a thinner frame than the main window. To correct for that, the filter places the dialog again on spontaneous `Move` and `Resize` once it has shown. On `WindowActivate` it places it one last time and removes itself, so the user's own moves are left alone.

I prefer a filter over a subclass overriding `showEvent`. The dialogs are of different classes (`MessageBox`, `QFileDialog`), and a filter covers any `QDialog`. A helper, `execPlaced`, attaches the filter and calls `Modal::exec`, so tests that replace the runner still work. `warn` and the two file-chooser call sites switch to it. The declaration goes into the header next to `warn`.

The menu part is a generalisation of `syncBreakItem`. I'll rename it `syncPortItems` and have it apply the same enable-plus-tip logic to `mnuOptionsBreak` from `breakUnavailable`, and to `mnuOptionsSendFile` and `mnuOptionsSendBytes` from the session's `sendUnavailable`. I need to update every caller: the menu's `aboutToShow`, `syncLineChecks`, `showWaiting`, and the Send Break handler. While I'm here, the Send File progress window should be titled with its port name, so two sends in two windows can be told apart. The capture-failure message should use a single multi-argument `arg`, so a `%1` in the path isn't taken as a placeholder.

Tests should pin down three things. Each send from two windows gives a progress title that names its port, and the host's placement count goes up by one. Send items are disabled with the reason as their tip when sending is unavailable. A capture path containing `%1%2` appears verbatim in the failure messages.